Our file dialog wrapper cannot tell the caller which file type the user picked, and a save dialog always appends the one fixed default suffix. That matters now that the dictionary editor offers several save formats: the native file, tables and KVTML. If someone picks "Таблицы (*.csv …)" and types "words", they should get "words.csv" and the editor should know a table was chosen. We also need to open a dialog with a particular filter preselected. The test seam should be able to report a chosen filter as well, so editor tests can drive each format.

Right now askFileName builds a QFileDialog from FileDialogRequest, sets the default suffix once from request.defaultSuffix, runs it and returns only the first selected file. The filter the user ends on is thrown away. A save dialog with "Файл словаря (*.lofw);;Таблицы (*.csv *.tsv *.txt)" therefore turns "words" into "words.lofw" even after the user switches to tables. The test seam has the same gap: queueFileDialogAnswer holds a plain QString, so a test can only feed a file name and never a filter.

I will add an optional QString* chosenFilter out-parameter with a nullptr default, so existing callers keep compiling. The request also gains selectedFilter, the filter the dialog should open with. In the real dialog I call selectNameFilter when a filter was asked for. Then I derive the default suffix from the filter in force, and connect filterSelected so the suffix follows whatever the user switches to. I could have the caller patch the extension onto the name after the dialog closes. I prefer the dialog's own setDefaultSuffix, because then the overwrite confirmation checks the real final name, including the extension.

Parsing a filter's suffix needs care. I take the text inside the last parenthesis, or the whole string if there is none, simplify it and take the first space-separated pattern. It only counts if it starts with "*.". Anything else gives an empty suffix, and so does a suffix that still holds "*" or "?". For "Все (*)" that means falling back to request.defaultSuffix rather than appending nothing or a wildcard. Only save dialogs use the derived suffix; open dialogs keep request.defaultSuffix as before.

In the seam the answer queue becomes a small struct holding the name and an optional filter. When the queued filter is empty, the reported filter should be the one the dialog would open with: selectedFilter if set, otherwise the first ";;" section of the filter. That mirrors the real dialog, so editor tests that only queue a name still see a sensible format. queueFileDialogAnswer takes a second parameter defaulting to empty, and the header comments need updating to match. Editor code that offers several formats will need to read chosenFilter; that code still needs a look.

Tests should drive a real save dialog with the own format first and tables second. They check that it opens on the first filter with suffix "lofw". Then the test moves down the type combo by keyboard, types "words" and confirms. It expects chosen to equal the tables filter and the answer to be folder/words.csv. A second dialog opened with selectedFilter set to tables should show that filter and a "csv" suffix; rejecting it returns an empty string. Finally, through the seam, a queued bare name must report the opening filter, and a queued explicit filter must be reported unchanged.